The screenshot tool cannot show spell checking. The room's input line now underlines misspelled French words and offers a menu of suggestions on them, but no mode of the tool captures this, so the documentation has no picture of it. I would like a `--spell` mode that types a line with a couple of typos into the room, waits until they are underlined, opens the menu of one of them, and saves the whole screen. The header comment and the usage message should list every mode, including `--requests`, which the header's usage line leaves out today.

The tool runs a session frame and, depending on a `Picture` kind, saves a different picture. Its kinds are Main, ReadingAids, Notification, Options and DoNotDisturb. `--requests` is handled as Main plus a check on argv[1]. Three paths grab the whole screen with `QGuiApplication::primaryScreen()->grabWindow(0).save(picture, "PNG") || Fail(...)`: the notification, the options dialog and "Ne pas déranger". The plain paths use `frame.grab()`. The usage comment at the top lists four modes, although the program accepts five.

The need is new. `CChatInputLine` now owns a `CSpellHighlighter` and exposes it through `Spelling()`. The highlighter has `Marks()`, `UnderlineRects()` and `CreateContextMenu(point)`. I want a picture showing both the red underlines and the suggestion menu. A popup menu is its own top-level window, so `frame.grab()` would leave it out, and this picture has to grab the whole screen like the other three. That makes four copies of the same grab expression. I am pulling it into one small helper that saves the whole screen or fails with "cannot write the picture", and pointing the existing callers at it.

The new kind is `Picture::Spell`, parsed from `--spell`. It branches in `Drive` at the same spot as DoNotDisturb and Options. By then the room is joined and its lines are painted, so the input line sits in a real, populated window. The routine focuses the room view's input and sets a French line with two typos. It then waits until the highlighter reports at least two marks. I give that wait a generous 60000 ms because the checking is probably asynchronous and loading a dictionary can be slow. If the marks never appear, it fails with "no spelling marks" instead of saving a picture with no underlines.

I could open the menu by synthesising a right-click, but that depends on how the event reaches the highlighter and on where Qt places the popup. Calling `CreateContextMenu` directly at the first underline's horizontal centre and the line's vertical middle is more predictable. I take ownership with `release()` and set `WA_DeleteOnClose` so the menu cleans itself up. I pop it up above the line, at the underline's left edge and offset by the menu's `sizeHint().height()`, so the typed text stays visible under it. A 500 ms pause lets it paint before the grab, matching the other menu shot.

Edge cases. A machine without a French Hunspell dictionary never produces marks, so the mode fails after the timeout rather than hanging. The options dialog now greys out the spelling row in that case, which fits. I read the first of `UnderlineRects()` only after waiting for marks, and I assume one rect per visible mark. That holds for a single-line field, but it is an inference. It still needs a look whether the highlighter checks only when `SpellCheckOption` is on. If so, the tool's session has to have that option enabled, or the wait fails.

Beyond the new branch, the enum, the mode parsing, the usage message and the header comment all have to list `--spell`. The header's usage line also needs `--requests`. Checking the result mostly means running the tool with `--spell` where a dictionary is installed. It should exit successfully and write a PNG with two underlined words and an open menu above the first. The existing modes should still produce the same pictures through the shared helper.